The source tree does not follow one formatting style. Some files, including the command-exchange tests, put a function's opening brace on its own line and spread one-statement loops and ifs over two lines. Others attach the brace and keep such bodies on one line. Long expressions and base-class lists also wrap differently from file to file.

I want the project formatted to one consistent style, with no change in behaviour. This keeps reviews focused on real changes and stops every edit from picking up unrelated whitespace noise.

Today the exchange test file uses one layout throughout. Free functions, member functions, the fixture constructor and every TEST_F body open their brace on a new line. That covers fastTiming, FakeDevice::settle, write, frameCount, the ExchangeFixture constructor and each TEST_F. Short loops such as the join loop in settle and the deliver loop inside the scripted answer put their single statement on the following line. Other parts of the project already attach braces and keep one-line bodies, so the tree reads as two styles mixed together.

The inconsistency probably comes from files being written or last touched under different formatter settings, or never run through the formatter at all. Nothing is functionally wrong. The cost is in review: whoever next edits one of these files and formats on save produces a diff full of brace moves that hide the real change. Converging everything in one pass removes that trap for good.

I could reformat only the files I happen to touch later, but that spreads the churn across many unrelated changes, which is exactly what I want to avoid. So I apply the formatter's style across the whole tree at once. In the test file that means attaching opening braces to function and test signatures and collapsing single-statement for loops onto one line. Short member functions that are already one-liners, like failNextWrites and answerWhileWriting, stay as they are. Elsewhere the same style rewraps long base-class lists one per line, joins wrapped parameter lists that fit within the column limit, and re-breaks long calls and ternaries. This is layout only. No token changes meaning, and no test name, expectation or timing value moves.

There are a few spots to watch so the formatter does not reshape logic in a misleading way. The `if (answerWhileWriting_)` in FakeDevice::write is not joined onto one line: it is followed by a further branch, so only truly single-statement bodies collapse. Multi-line lambdas passed to CommandExchange constructors keep their own indentation. The ExchangeFixture constructor body assigns a lambda and stays on its own lines rather than becoming a one-liner. Comments such as the note above settle and the one explaining answerWhileWriting must stay attached to the declarations they describe. Trailing comments like "nobody waits: dropped" must stay on their lines.

Beyond this file, the change runs through the other sources that drifted: the protocol headers, the simulator helpers, the Bluez characteristic code and the simulated-radio tests. Stray blank lines, such as a doubled one after a protected constructor declaration, also collapse. I should check that the formatter configuration the project relies on matches what I apply, so that a later format-on-save does not flip these files back. That probably still needs a look.

For verification, nothing new needs pinning down by a test, because behaviour must not change. The existing suite is the check. ReturnsTheReplyPublishedAfterTheWrite, GivesUpAfterFourFailedWrites, ASilentDeviceGivesTheFailureAfterAllWaitSteps, DisconnectionEndsWaitsAndRetries and the rest should build and pass exactly as before. The whole tree should also compile cleanly after the reformat. A whitespace-insensitive diff should come out empty for every touched file, which confirms the change is purely cosmetic.